When the MIDI output device fails to open, either at start or on a switch from a closed device that also fails, the device list still highlights a row. That suggests a device is playing when none is. The list should select no row while nothing plays.

This test World models the program's state. At start it sets m_.device_row to 0 even when m_.port_open is false. On a failed switch it puts m_.device_row and view_.device_row back to m_.device. It does this whether or not the previous port came back open. So the model expects a selected row with no device playing. The real code in finish_midi_out and change_device now selects row -1 when the port is closed, so the model has to expect the same. Otherwise the invariant checks will disagree.

I set device_row from port_open in both places, using m_.device or 0 when the port is open and -1 when it is closed. The view copy takes m_.device_row instead of repeating m_.device. The case to pin down is a failed switch from an already closed device, which must report "device row -1". A failed switch from an open device must keep the old row. The startup failure should leave currentIndex at -1.